Several tests in the calendar suite check closely related facts with separate assertions, one line each. Examples are the parameter lookups and unescaped description of one parsed VTODO, the parse-and-write round trip, the "nothing changed, same text written" result, the SEQUENCE presence and absence, and the merged marks with their changed flag. This makes the tests longer than they need to be and hides that these facts form one expectation. Each group should be checked as a single expectation, with the same coverage as before and no change to the code under test.

Today the ICalendarText test checks `ICalendar::parameter` twice on the X-PHONE property and then `ICalendar::unescape` on DESCRIPTION, each in its own EXPECT_EQ. It then asserts separately that parsing the written text gives back `calendar` and that writing the re-parsed text gives `written` again. CalendarTaskTest does the same. It has one assertion that `same.changed` is false and another that the written calendar equals `phone`. The SEQUENCE absence in `hidden` and its presence in `dueMoved` are also separate, and so are `merged.marks` and `merged.marksChanged`. Each group describes one property of the behaviour, such as "the property reads back correctly", "the round trip is stable", "an unchanged task writes what the server has", or "a completion is merged and flagged once". Splitting them spreads a single idea over several lines.

I have two ways to fold a group into one check. Where the values are printable, I compare a `std::tuple` of actual values against a `std::tuple` of expected ones inside EXPECT_EQ. GoogleTest prints both tuples on failure, so I lose almost no diagnostics. I use that for the parameter/unescape group and for the marks/marksChanged pair. Where the pieces are boolean conditions or whole-calendar comparisons, I use EXPECT_TRUE with `&&`. That covers the round trip, the unchanged-task check and the SEQUENCE check. I could wrap those in tuples too, but then I'd be comparing booleans to `true`, which adds noise without better output. The cost of `&&` is that a failure no longer says which half broke or what the written text was. I accept that for these short pairs. If one of them fails, it is easy to split it again while debugging.

The tuple comparisons need the element types to compare across. The expected tuple is deduced from literals, so it holds `const char*`, `std::nullopt_t` and `const char*`. On the actual side, `parameter` probably returns an optional string and `unescape` a string. Element-wise `==` between an optional string and a C string, between an optional and `nullopt`, and between a string and a C string should all be well formed. The UTF-8 description literal "노노트, 1\n2" compares as a C string just as before. For the marks pair, `UserOverride` was already compared and printed by EXPECT_EQ, so putting it in a tuple with a `bool` needs nothing new.

Order matters a little. In the round trip, `&&` short-circuits, so if the parse comparison fails, the second write is not evaluated. Before, both always ran. That only affects what is reported, not what passes. `parsed(written)` probably asserts on its own when parsing fails, so a broken parse still shows up. In the unchanged-task check, `!same.changed` comes first, which keeps the cheap flag test ahead of the string comparison.

I leave untouched the assertions that are not true pairs. That includes `utcInstant`, the loop over rejected timestamps with its streamed value, the kept-lines loop with its text dump, the digest comparisons and the `ASSERT_TRUE(merged.write)` guard. They either already carry useful context or have to stop the test early. Nothing outside the test file has to change, because the library code is unaffected.

The tests should still pin down exactly what they did before. Quoted parameter values are unquoted and matched case-insensitively by name, and a missing parameter is `nullopt`. Text is unescaped. Write and parse round-trip in both directions. An unchanged build reports no change and reproduces the server text byte for byte. Hiding a task does not emit SEQUENCE while moving a due date emits SEQUENCE:1. A phone's completion yields the completed mark at the given instant and sets `marksChanged`. To make sure coverage did not shrink, I'll break one condition in each group and see the combined expectation fail.